The main window does not come back sensibly on every screen. A size saved on a large monitor reopens larger than a laptop's screen. A degenerate size such as 2×1 or 0×0 is restored as it was saved. The first window is a fixed small size and is not centred. A pane whose saved share is "nothing" comes back with its sash in the middle, not at the edge. The window should fit the display's usable area, keep a usable least size, start centred, and put every sash back where it was left.

Today the frame takes its first size straight from the stored client_x and client_y, with 700 and 525 as the fallbacks. It does not look at the display it lands on. The frame layout has a ShouldStoreFrameSize check, and its tests pin only 700×525 as storable and 0×0 or 700×0 as not. Nothing there compares a size with a usable minimum. The splitter turns a share into a sash with SashForShare, which clamps the share to [0, 1] and rounds share times extent. KeepShare accepts a stored value from 0 to 10000 ten-thousandths and uses the fallback otherwise.

I see two root causes. First, placement knows nothing of the work area, so a size saved on a 3840×2160 screen is applied as it is, and a sliver is applied too. Second, a share of 0 becomes sash position 0, which a splitter reads as "the middle". A share of 1 lands on the far edge in the same way. So a pane the user collapsed reopens half open.

I want one pure rule that takes a work area rectangle and a least size. It should fit a stored size, place the window and judge what is worth storing, and it should also own the share conversions. Patching FrameLayout's size check and the splitter's helper separately would keep the logic split and hard to test. A plain value type with no wx dependency can be tested as a table in the existing frame unit tests. The main frame can then feed it the wxDisplay client area of the display it is on, or of the first display before the frame is shown.

The rule has these behaviours, which I want the table to pin down. A stored size that fits is kept and centred within the work area, offset by the area's origin. On a 1280×800 area, 900×650 lands at 190,75, and on an area starting at y=32, 1000×700 lands at 460,206. A size too large in one or both dimensions is clamped to the area, so 3800×2100 becomes the whole area and 2000×600 becomes 1280×600 at y=100. A missing value (-1), a zero size, a sliver, or anything below the least size in either dimension gets the default. On 1280×800 that default is 1024×640 at 128,80. The least size itself, 700×520, is accepted as it is. On a 3840×2160 screen the first window is 1440×960 at 1200,600 rather than a near full-screen wall. When the screen is smaller than the least size, the screen becomes the least size. The maximised flag passes through, and a maximised window with a sliver stored still restores to a real size. ShouldStore is true only at or above the least size and false for slivers, zeros and negatives.

For the sash, a stored share of 0 must come back as 0.0 and 10000 as 1.0. Both -1 and 10001 fall back, and 0.25 stores as 2500. SashPosition must never return 0: share 0 gives 1 and share 1 gives extent minus 1 (999 of 1000). 0.4 of 1000 gives 400, and an extent of 0 still gives 1.

Elsewhere, the frame's StoredFrameSize defaults change to -1 so that "nothing stored" can be told apart. The frame is built at the fitted first size and placed once its pages can be measured. The splitter's KeepShare and sash placement go through the rule. The old ShouldStoreFrameSize expectations come out of the frame layout test in favour of the new cases. The window placement GUI tests probably need settings files of their own, so that stored sizes from one test do not leak into the next.